When a toggle switch is off, its track is filled with the surface colour and barely stands out from the window background. The same goes for a white or empty colour swatch. Users struggle to see these controls. Off switches and pale swatches need a visible edge, of at least 3:1 contrast against the background, in both light and dark appearances.

Today FlatSwitch::paintEvent fills the track with a mix of Style::surface() and Style::accent() weighted by position_. When the switch is off, that is plain surface, which sits very close to the background in both themes, so only the white knob shows. Swatches have the same weakness: paintSwatch rings them with Style::hairline(), which is faint grey at low alpha. A 6500 K or empty swatch then disappears. Darkening the surface colour would affect every panel that uses it. I'd rather add a dedicated opaque grey to Style, controlBorder, at 0.55 in light and 0.45 in dark, and use it for both the track edge and the swatch ring.

On the switch I stroke the edge inside the rounded track with strokeInside. I set its alpha to 1 − position_, so the edge fades out as the accent fills in and the on state stays clean. During the animation the edge blends smoothly instead of popping. A test computes the WCAG contrast ratio. It asserts at least 3.0 for controlBorder against background and at least 2.5 against surface, in both appearances.